Versus play today offers only a match against the computer or one over the network. Two people sitting at one machine cannot play each other. They should be able to pick that from the versus screen, with a button or the T key. The match should then show both wells at the same size side by side. Each side needs its own meter, score, next shape and keys panel, plus a note of which device plays it. Each player's keyboard keys and controller should steer only their own side. Pausing, the result's play-again and back, and the sounds should work for both players. Unplugging a controller should pause the match and say so.

The match screen is built around a single player. It holds one C_SeatKeys, one keys panel, one set of paused-overlay lines, one yes button and one no button, and one ScreenBindings for start, pause and menu. Give() sends commands to the one player round and plays its sound. The layout has the player's well at full size and the other side's well at half size. DrawNext and DrawMeter assume fixed places on screen. Note() takes no argument and returns the one line under the result. None of this can hold a second person at the same keyboard.

C_MatchKind is gaining LocalSeats() and SeatRound(seat), and a two-player kind is being added beside the computer and network ones. That means the screen must become seat-aware. I'm gathering everything per-player into a Seat struct. It holds the keys, a keys panel, the paused lines, the yes and no buttons, the claimed pad and a lostPad slot. The screen keeps a vector of these in seat order. The existing single-player screens then just have seats of size one, and seats[0] replaces the old members. This beats doubling every member by hand or special-casing side 1. The tests reach for seats[0].keyPanel and seats[0].pausedLines. Seat owns unique_ptrs and lives in a vector, so it needs to be movable. I'm declaring the move constructor, move assignment and destructor out of line so the incomplete types stay incomplete in the header.

For layout, kSeatPlaces describes each seat: well, meter on the outer side, score, device line, next shape and keys box. Both seats share kSeatPitch. kSeatLevelWindow sits between them, and the ready, paused and result pictures are scaled by kSeatOverlayScale from kSeatOverlayTop. DrawMeter and DrawNext take their place, and the side or round, as parameters so one routine serves both layouts. Rendering splits into RenderOneSeat and RenderSeats. DrawSeatLines moves the score lists to a seat's well and keeps them inside its half. DrawResult and DrawNote are factored out so each well can carry its own overlay and note. That is why Note and Device take a seat index.

Controllers need care. The pad constants kEveryPad and kNoPad give a way to say which controller a reading listens to. A seat starts at kNoPad. The first button pressed on an unclaimed controller gives it the first seat without one, which is the job of ClaimPads. The claiming controller plays alongside that seat's keys, and Device names it, falling back to the keyboard. If a claimed controller disappears, the match pauses. That seat remembers it in lostPad, and Note reports the unplugging. Paused now covers both a pause key and a lost controller. I still need to check how the pad layer enumerates controllers, and that a replugged pad resolves the pause cleanly.

The result and pause controls must accept any seat. AnySeat(action, state) asks whether any seat's key or button reads the given state. That lets play again come from Enter, A, Start or a later seat's start key, and back from either menu key. HandlePause likewise listens to every seat's pause key. The per-seat bindings make the old shared actions member unnecessary. A new deviceFont draws the device line in kSeatDeviceColour. Elsewhere the versus screen needs a two-players button, the asset test has to check that the new windows read on match_two.png, and the sounds for rounds played here must cover both seats.

Tests should run the shared match cases for the two-player kind too. They need to pin down several things. Each seat's keys move only its own round. A controller's first press claims the first free seat, and a second pad takes the next one. Unplugging a claimed pad pauses the match and shows the note. Either seat's start key answers play again. Every seat's panel and paused lines name its own bound keys. The single-seat kinds should keep their existing hints, such as "ENTER: play again   Q: back".